When no printer is installed, the page preview for lists, personal sheets and the page chart shows nothing useful. The user gets no hint about why it is empty. Instead of the pages, it should show a short explanation. The explanation should say that at least one printer, even a virtual one, must be installed for the preview to work. It should also say that saving still works without a printer.

Right now CreatePrintPreview builds PrintPreviewPanel with only the TPagePrinterView, then hides the panel. ShowPagePreview already checks PrinterInstalled(). It uses that to disable the print action and to hide the page-view buttons and ZoomList. The page area itself stays in place and stays empty, so nothing tells the user what is wrong. I will add a read-only QPlainTextEdit, PreviewMemo, as a sibling of PrintPreview in the same layout. It holds the German explanation with the %programname% placeholder and uses a larger font. It starts hidden, and it is disabled so nobody can edit it. ShowPagePreview then shows the preview when a printer exists and the memo when none does.

A label would also work, but a text widget keeps the multi-line message readable, and the object name lets tests find it. I will probably need to check whether %programname% gets replaced anywhere. The header needs the forward declaration and the member. A test should pin down both states. With no printer, PreviewMemo is visible and PrintPreview is hidden. With a printer, it is the other way round, and the export action stays enabled in both cases.